Every fuzz harness carries its own copy of the same code: it makes a temporary simulated disk once, then writes the fuzz input to a file on it. These copies are starting to drift apart. The harnesses should share one way of doing this, so a fix lands in all of them.

Right now each harness has its own anonymous-namespace Disk(). It calls mkdtemp on "/tmp/velumo-fuzz-XXXXXX", runs Sim_Init on the result, aborts if either fails, and keeps the path in a function-local static. After that, every call repeats the same fopen, abort-on-null, fwrite and fclose sequence. The firmware harness writes to "/ProgramFiles/FirmwareTMS.dat". The others write to x.tap, in.jpg, f.png or f.jpg, the logo files, and Settings/App/f.ini. I'll put both pieces in a shared header, fuzz_disk.h. FuzzDisk() creates the disk lazily, and PutOnDisk(relative path, data, size) writes the input. Each harness then needs only one call.

The copies are not all the same. The INI harness also makes the Settings and Settings/App directories inside its Disk(). I'll move those mkdir calls into that harness and call FuzzDisk(). The logo harness writes data + 1, size - 1, so PutOnDisk must take an explicit pointer and length. PutOnDisk also has to keep the abort when the open fails. A harness that runs under the new helpers should behave exactly as it did before.